The GTK desktop port gives the SDK no haptics. Haptic requests from an app therefore have nowhere to go, tests cannot see which feedback was asked for, and a vibration sound produces nothing. The desktop port should record haptic feedback the way the headless port does, and the vibration sound should beep the display.

Right now the GtkPort struct holds a device, files and a ui, but nothing for haptics, so makeGtkPort never sets p.haptics. The headless port already has HeadlessHaptics, which records every impact, selection and notification and tells an observer about it. I could write a second GTK-only class, but the behaviour is the same apart from the vibration sound. So I'm moving that class into the linux layer as RecordedHaptics and giving it an optional alert callback. playVibrationSound still records "vibration sound" first and then calls the callback if one was given.

Headless passes no callback, so it behaves as before. GTK passes a lambda that beeps the default GdkDisplay, and it checks that a display exists first, because a GTK test run can have none. GtkPort gains a forward declaration and a haptics member that holds the recorder. HeadlessPort switches to the shared type. A test should check that events are recorded in order on GTK and that the alert callback runs exactly once for each vibration sound.